Exports such as the roster CSV, the year-comparison CSV and the work-sheet PDF can currently be written anywhere, including inside the taxpayers' data folder. That folder should never receive stray output files. Every export should refuse a destination in the data folder, and the window should say so clearly.

Right now writeRosterCsv takes only a path and the rows and hands them to writeCsvFile. writeWorkSheetPdf ends in writeFileAtomically with WriteMode::replace. Nothing in either one knows where the data store lives, so nothing stops a user from pointing an export into it. The tests even wrote roster.csv straight into the fixture's root. Checking the path separately in each command or window would spread the rule across many call sites. Instead I'll pass an OutputGate, built from the DataStore or from the data path, into every writer, and route the write through it. The roster and compare commands, the explain command's workSheet, QtPrintSurface::toPdfFile and pdfFolder all need the gate. The roster window's PDF folder picker should ask the gate for a refusal up front and show the reason in a warning before it starts the batch.

The existing tests have to stop writing into the data folder. They should write into a separate TempRoot and still check the CP932 bytes, the CRLF line ends and the header. The failure test for the work-sheet PDF needs to keep its behaviour: a missing directory still returns no_such_file_or_directory and leaves nothing behind.